The screenshot tests render each dialog in every language and check only that every text fits. Nothing catches accessibility problems in those same windows. We want each dialog's screenshot pass to fail on accessibility faults, so regressions surface in every language before users meet them.

Today the NTLM setting dialog test, like the other screenshot tests, opens the window once per language. It saves a grab to a PNG named from kScreenshotLanguages, expects LayoutFaults(window) to return an empty vector, and closes the window with IDCANCEL. The only structural check is that text is laid out whole. Accessibility is never looked at, even though the tests already reach every language's live widget tree.

I'll add a sibling check with the same shape, AccessibilityFaults(window) compared with an empty std::vector<std::string>, in a tests/support header next to text_fit. Making it a separate assertion, not part of LayoutFaults, keeps failure messages clear about which kind of fault occurred. Returning a list of strings means the gtest output names every offending widget at once. I'll place it right after the layout check and before End, while the window is still shown. The same line goes into the main-page, about-box, select-target and fixture-based dialog tests. The helper should probably get its own small test that pins down a known-bad widget being reported.